Keyboard play on the solitaire table can act on cards the mouse could not reach right now. If the window has just been made smaller, or part of it has been pushed off the screen, a key can still pick up a card there, or drop a card that was picked up before. Keys should do only what a mouse drag could do where the window now is. A card picked up before the window shrank should stay held until it can be dragged again, or until it is let go. Separately, a key pressed while the mouse is mid-drag should not draw the keyboard frame, because that frame would outlast the drag.

Right now `Put` checks only that the target stop is reachable. It never asks whether the held card itself can still be pressed by the pointer. Whether a stop is reachable depends on the view the controls are given. The widget side now updates that view on every resize, move or change of screen, clipped to the desktop, so a card can stop being reachable between the take and the put. A drag begins with a press on the card, so a card outside the view cannot be moved. I'll add `Reaches(card)`. It asks `Places()` where the card lies. On the waste, the answer is the waste's top-row stop. In a column, it is the stop whose `Control` is that card. In any other place it is false. `Put` then returns `OutOfReach` when the held card isn't reachable. Because this happens before `held_` is reset, the card stays held and the table is unchanged. Escape still lets it go. I check the card by its control rather than only by its place, because a column has many stops.

In `Press`, `shown_` becomes false while `controls.GestureUnderWay()` is true. The cursor still moves, but unseen. A test should check three things. Taking is refused after shrinking and works again after restoring the size. A held card stays held and the snapshot doesn't change when a put is tried from outside the window. Moving the window partly off the left of the desktop blocks taking from column 1, and moving it back allows it.